Clicking a row in Window1's list opens the member listing for any number at the end of the row's text. Rows that end in a number but do not stand for a member open a wrong listing. Only rows that actually lead to that member should open it.

Today ListBox1_CellClick stores the row text in m.gegevens and takes m.recnr from trailingMember. Whenever that number is above 0, it calls Lijsten(m.Drukker). A trailing number is all it checks, and that is too weak. A list probably holds rows such as headings, totals or marks whose last field is a number but not a member record, and clicking one jumps to an unrelated member. I could tighten trailingMember itself, but it is probably used elsewhere where a loose parse is wanted, so I keep it as it is.

Instead I add one more condition next to the existing recnr > 0 check, from a helper in reports/ListRowMarks.h. The helper gets Module1, the list, the row index and the parsed number, because the answer may depend on the row's place in the list and not just its text. Keeping it in reports also lets other list windows share it. m.gegevens and m.recnr are still assigned before the check, just as now. A test should show that a real member row still opens Lijsten, and that a non-member row ending in a number does not.